When a meld column is long enough to split into bands, each band is drawn a little further right than the one before. For melds near the table's right edge, those cards run past the edge and get cut off. They should stay inside the table, with the bands stepping left instead when stepping right would not fit.

Right now every caller computes a meld card's left as meldLeft plus layout.meldRowShift(row, rows). meldRowShift returns zero for a single band. Otherwise it returns the band index times the rounded kMeldBandShare of cardWidth, always to the right. The shift never learns where the column stands, so it cannot tell that the last band would cross tableWidth. I want the layout to own the whole left position by taking the column's left along with row and rows. It then checks whether left + cardWidth + (bands − 1) × shift goes past tableWidth − 15. If it does, the bands step leftwards. A single band still returns left unchanged.

Because the old shift was added at every call site, each caller has to switch: the two spots in layOff (the plain lay-off and the wild swap), swapForWild, placeMeldCards, redrawMelds, and the table-versus-state check. If any of them were left on the old formula, animations would land in a different place from the redraw. A test should fill a crowded table and confirm that no meld card is cut off by the window and that every placed card matches the state. Sub-pixel scaling should not count as cut off.